The discovery gate only understands IPv4. When a discovery request arrives from an IPv6 client, the check that the asker is on a local interface's subnet always fails. Looking up which interface owns a local IPv6 address always returns nothing. As a result, discovery does not work on IPv6-only or dual-stack networks. The gate should accept askers on the subnet of any local interface, for both IPv4 and IPv6, and should find the owning interface for either kind of address. Interface enumeration should also stay consistent with how the server already lists its own addresses.

Today `onInterfaceSubnet` and `interfaceOf` rest on a private `eachIpv4` helper. It walks `getifaddrs`, skips everything but `AF_INET` entries with a netmask, and passes raw `in_addr` values and the netmask to a callback that does the comparing. Both functions also parse their argument with `inet_pton(AF_INET, ...)`, so an IPv6 string fails at once: `onInterfaceSubnet` returns false and `interfaceOf` returns 0. Meanwhile the client-networks code keeps its own `getifaddrs` loop in `ownAddressesAndNames`, which already handles both families, and it has `inAnyNetwork` for matching a client against network strings. So there are two separate interface walkers, and only one of them knows about IPv6.

I could add an `AF_INET6` branch to `eachIpv4` and do the 16-byte masking by hand. That would leave two enumerators and a second copy of the masking logic. Instead I'll add a `localAddresses()` helper next to `inAnyNetwork`. It returns each interface's index, its address as text, and a prefix length counted from the netmask bits. `ownAddressesAndNames` then reuses it, and the gate drops its system headers. `onInterfaceSubnet` tests each local address's network, probably an address/prefix string, through `inAnyNetwork`, which keeps one definition of "in this network". `interfaceOf` compares the text form directly.

A few edge cases need care. The helper skips entries with no netmask, so `ownAddressesAndNames` may now list slightly fewer addresses, and I should check that this is acceptable. `interfaceOf` compares strings, so a non-canonical IPv6 spelling, or one with a scope suffix, probably won't match the `inet_ntop` form. An `interfaceIndex` of 0 still means any interface. Unparsable text should still give false or 0, assuming `inAnyNetwork` rejects it. Tests should pin down four things: IPv4 askers behave as before, an IPv6 asker on a local prefix is accepted, a mismatched interface index rejects the asker, and `interfaceOf` resolves a local IPv6 address.